The JACK MIDI sender tests only run against the private jackd from scripts/with-jack.sh. Under PipeWire's JACK (pw-jack in with-pipewire.sh) they skip, so the MIDI path through PipeWire's JACK is never checked. We want the same tests to run there too: messages arrive whole and in order, and the pedal fed from the receiver's process callback ends where the sweep ends. They should still skip cleanly when neither server is present. This matters because users run the program on PipeWire's JACK.

Today SetUp in the JackMidi fixture skips unless VOBBLIX_JACK_SESSION is set. Then it builds the receiver, checks sender and receiver, connects them, and the tests start sending straight away. On PipeWire's JACK two things break that. First, a source's messages can be dropped in the first cycles after a new link is listed, so an early sweep could lose its start. Second, PipeWire's JACK hands a note-on of velocity 0 on as a note-off of velocity 64. That means the same release, but it does not compare equal to what was sent.

I'll add a small OnPipeWire() helper that reads VOBBLIX_JACK_ON_PIPEWIRE. SetUp skips only when neither variable is set, and the skip message names both ways to run. For the dropped early messages I won't add fixed sleeps. Instead SetUp ends by asserting testsupport::Primed(sender, log). It sends active sensing, which every receiver ignores, until one message arrives or two seconds pass. Once one arrives, the link carries. Since active sensing goes into the log too, RoundTrip probably has to compare against what arrives after its own send rather than the log's whole history. That still needs a look. The priming runs on jackd as well, which does no harm.

For notes I pass OnPipeWire() to CheckNotes as noteOffRewritten, so the release is expected as NoteOffMessage(10, 36, 64) there. It is still the exact note-on of velocity 0 on jackd. The pedal's effect toggling should behave the same either way, because the pedal treats both forms as a release. The tests should pin that down. The sweep test needs no change beyond the priming, since PipeWire passes controllers through as they are.